The cow-change tests place a cow at a given protocol and level, but the enrolment's stored current and next actions are left at whatever the fixture held, so they don't match the level the cow is put on. The exit test therefore asserts stale actions, and the advance-level test only checks the dialog's current-action label against the database, never the next-action label. Placing a cow should leave a consistent enrolment whose current and next actions come from the protocol design for that level. The dialog should be checked against both stored actions, so that action-display regressions are caught.

Right now `placeCow` updates `P_Work` with only `ProName`, `PCurLevel` and `NextLvlDate`. `PLastAct` and `PNextAct` keep their seed values, which is why `exitAndReentry` expects `PLastAct=a1|PNextAct=a2` for a cow sitting at level 3 of P5. That expectation records fixture leftovers, not behaviour anyone would want. In `advanceLevels`, only `DBText2` is compared against `PLastAct`, and `DBText3` goes unchecked.

I want `placeCow` to fill both action columns from `P_ProtocolDesign`: the `PAct` for the placed level becomes the last action, and the `PAct` for the following level becomes the next action. I'll do this with a scalar subquery inside the same UPDATE rather than having each caller pass action names. That keeps the helper's signature, keeps every call site as it is, and makes the stored row follow the design table automatically. I wrap the subquery in `COALESCE(..., '')` so a level with no design row, most likely the one after the final level, stores an empty string rather than NULL. That matters because the dialog and the string comparisons work on text.

When building the statement, I pass the two subquery strings and the due date to a single multi-argument `arg` call. That fills the markers in one pass, so text already substituted is not scanned again for `%` markers. The cow key then fills the last marker.

In the tests, `advanceLevels` should compare `DBText2` and `DBText3` joined with a separator against `PLastAct || '|' || PNextAct` read from the row. That pins both labels in one assertion and keeps the expected value coming from the database. `exitAndReentry` needs its expectation updated to the design-derived actions for P5 at level 3, probably `b3` and `b4`. I'll confirm that against the fixture's design rows. Other tests that call `placeCow` and assert on the action columns may need the same review.